Two keyboard-coding annoyances. First, coding a text in its own window rebuilds the texts list on every change, even though that list is out of sight. The list should still show the updated count once it comes back to the front. Second, moving to another segment with the focus on a lookup loses the focus. It should stay on the keyboard path so coding can go on without the mouse.

Today frmChemin connects Session::codingChanged straight to refresh. Every coding made in a frmTextes window therefore re-reads the whole texts list from the store while the user is in the other window. I want a refresh only if frmChemin is the active window. Otherwise it sets an m_stale flag, and changeEvent catches ActivationChange and refreshes when the window is active and stale. refresh clears the flag. listsChanged keeps refreshing directly. I am not tracking per-text deltas, because a later full read is simpler and stays correct.

In ContenusSubform::showSegment, build() rebuilds the rows, which destroys the combo that had the focus. Before the rebuild I record which list column the focused combo held. After it, I focus the same column in row 0. If the new segment has no rows, I focus the m_add button, but only when it is enabled. The tests need to pin two things. One is that the Key_F5 count goes from 2 to 3 after Ctrl+N in the text's window, checked once frmChemin is reactivated; QTRY_COMPARE is used because activation is asynchronous. The other is that after Alt+Right onto an empty segment, the focus sits on "nouvelle_ligne".